Once a sync finishes, the footer shows the elapsed time and a "N syncs need review" warning as separate dot-separated labels after the status text. The progress floater also shows the elapsed time. This reads as fragments. The run's outcome should be one summary that gives its time and counts what needs a look. It should appear only when the finished run actually has something to flag.

Today the footer in ContentView builds four extra widgets next to m_status: m_elapsedDot and m_elapsed, then m_reviewDot and m_review. m_review is a GlyphLabel with a warning glyph and a tooltip. refresh() toggles them from vm->elapsedTime() and vm->reviewCount() through the free function reviewSummaryText. The floater does the same dot-and-elapsed pair. So the run's time and its review count are spread across small labels, each with its own visibility rule. The review label appears whenever the count is at least one and processing is off, whatever the run's outcome. I want one summary driven by the last run report. It shows only when not processing, a lastReport exists, the report is not clean, and the outcome is not cancelled. Folding it into the existing footer avoids keeping parallel labels in sync.

So the header loses reviewSummaryText, the elapsedLabel() and reviewSummary() accessors and the four members, and the floater loses its dot and elapsed label. Tests that reached through those accessors probably need rewriting against the new summary. A test should pin down that a clean run and a cancelled run raise no attention, and that a run needing review does. Separately, ReferenceDropZone gains a problem line. ContentView needs to redraw on referenceProblemChanged and pass along only the first line of the problem text.